A damaged property list can bring down the whole process. If a binary list carries a NUL character inside a string or a dictionary key, libplist hits an assertion while handing it over. An XML list with a NUL byte anywhere causes the same failure. Reading such input, through fromBinary or fromXML, should fail the ordinary way: no value comes back, just as for any other malformed list. Well-formed lists, including ones with non-ASCII UTF-16 strings, must still read as before. Untrusted or corrupted files must never be able to stop the app.

Today `parsed` checks only that the length is nonzero and fits in a uint32. It then passes the bytes straight to the libplist reader and builds a `PropertyList` from the tree with `fromNode`. Any fault libplist does not detect gracefully reaches us as a process stop. A NUL inside a string or a key is one of those faults: libplist asserts when it hands out such a string. So a single flipped byte in a stored file can kill the app instead of yielding `std::nullopt`.

I can't change libplist, and by the time the tree exists it is too late. The check has to run on the raw bytes before `read` is called. For XML this is simple. A NUL may not appear anywhere in XML text, so a `memchr` over the whole buffer is enough. Binary lists need more care, because NUL bytes appear there constantly in offsets, integers and the trailer. I have to look only inside string objects.

The binary format makes that manageable. The last 32 bytes are a trailer holding the offset-table entry width at byte 6, the object count at bytes 8–15, and the table offset at bytes 24–31, all big-endian. I walk the offset table. For each object whose marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16), I read the length. A low nibble of 0x0F means an extended length follows as an integer object with marker high nibble 0x1 and width 1<<(low nibble). I then scan for a zero byte, or for a zero two-byte unit in the UTF-16 case. Keys are strings too, so they are covered automatically.

I deliberately do not validate the list. Whenever the trailer or an object looks wrong, I skip that object, or skip the whole scan, and leave the fault to libplist. The bounds are what matter. The width must be between 1 and 8. The table offset must not exceed the end of the object area. The object count is checked by division against the remaining space, so no multiplication can overflow. Offsets at or past the end are skipped. The extended-length header must fit before the end. The string length is compared by division against the remaining bytes. For UTF-16 only a full zero unit counts, so "Ä" encoded as 0x00 0xC4 must still pass. Buffers shorter than the 8-byte "bplist00" header plus the trailer are just not scanned.

The tests should damage real output of `toBinary`. One case zeroes a byte inside a string value, one inside a dictionary key, and one zeroes a whole UTF-16 unit in a non-ASCII string. Each must make `fromBinary` return empty. The undamaged UTF-16 list must still read, which guards against treating a single 0x00 byte in a unit as NUL. An XML document with an embedded NUL, passed with its explicit length, must make `fromXML` fail. The existing malformed-input test should keep passing, since the pre-check only returns early. The new code needs `<cstring>` for `memcmp` and `memchr`, and the test file needs `<algorithm>` for `std::search`.